When the settings lock file belongs to another user, saving settings today treats it like any stray file in the way. The wanted behaviour is different: another user's lock is left untouched and counts as held by them. The save reports plainly who owns the lock instead of acting on it.

Right now SuiteLock's constructor calls setAsideIfNotOwn for the lock path, expecting a regular file, and ignores what it returns. It then opens the path with O_CREAT and O_NOFOLLOW. The platform helpers are changing in the same effort. setAsideIfNotAFolder already leaves another user's regular file or socket where it is. setAsideIfNotOwn probably now reports the result through an OwnPlace, with a state and an owner. So a foreign lock may still be sitting at the path when we reach open. Opening it would mean using their file as our lock.

I'll keep the result of setAsideIfNotOwn. When its state is OwnPlace::OtherUsers, I'll set problem_ to a line naming the path and the owner, using describeUser, and return early. That leaves fd_ unopened, the same way a failed open is handled, so callers treat the lock as not had. I won't retry or fall back to another path, because the file is theirs. A test should put a lock owned by another uid in place. It should check that the file is neither moved nor opened, and that problem_ names that user. It should also check that a lock of our own still behaves as before.